When a command is given an empty file name, for example "key '' o.bmp --key 000000" or "find t.bmp ''", the tool goes ahead and later fails with the system's "no such file" message. That message is misleading. The command line should instead refuse such a line with one clear error: "a file name is empty".

Right now parseKey and parseFind collect their file words through walk and check only how many there are. An empty string counts as a file, so the parse succeeds and the failure shows up later when the file is opened, with an OS message that points the user at the wrong thing. I'll add a small helper that scans the collected files and returns a CommandLineError if any is empty. Both parsers call it right after the count check. Running it after the count check means a line with the wrong number of words still gets the usage message first. In parseFind it also runs before files[0] and files[1] become templatePath and screenPath.

The test in BadLinesGiveOneClearLine can't split a string on spaces, because that can't produce an empty word. So I build the two word vectors directly: an empty input for key, and an empty screen for find. For each one the test expects a CommandLineError with exactly "a file name is empty". That pins both parsers and both positions.